The PSD reader tests are longer and noisier than they need to be. Almost every document built for a test takes a separate step afterwards to set its colour mode, and related checks on one result are spread over many near-identical assertion lines. That makes the cases hard to scan and easy to get subtly wrong when a new one is added. I want the same behaviour covered (composite layouts, info codes and descriptions, refused modes, run-length rows, the layer tree) but with each case stated in a few readable lines, including its mode.

Today the `rgb` helper builds a `Document` from width, height, channel count and depth, and leaves `mode` at the `Document` default, since the helper's body never sets it, which the RGB cases rely on. Every grayscale or bitmap case then follows the call with a separate `d.mode = ...` line. In the info-code loop this forces a mutable `Document` that exists only to be patched, and in the refused-modes loop it means two lines of setup before the `Psd` is even built. In the PSB run-length case the mode assignment even comes after `d.version = 2`, well away from the rest of the document's shape.

The fix for this is to give `rgb` a fifth parameter, `mode`, defaulting to 3 so every existing RGB call keeps working unchanged. Grayscale then reads as `rgb(2, 1, 2, 8, 1)` and bitmap as `rgb(10, 1, 1, 1, 0)`. A builder with setters or a designated-initialiser struct would also work, but the helper is already positional and every caller already passes depth when it differs, so one more trailing argument is the smallest consistent step. With mode in the call, the info loop can hold a `const Document`, and the refused-mode loop can build `Psd` straight from a temporary. The body sets all five fields in one comma-separated statement; that is only a formatting choice and still assigns each field.

For the assertions, I fold checks on one object into single statements. The "PSD4" option code and its description become one `EXPECT_TRUE`; in the info loop, option code and description are compared as one concatenated `QString`, and width, height and `bytesPerChannel` go into one `EXPECT_TRUE`. The old `info.width * 10 + info.height == 32` trick is replaced by plain `width == 3 && height == 2`, which says what it means. In the layer-tree test the three structural size checks become one `ASSERT_TRUE` that also guards `a.groups.front()` before both references are bound together.

I have to be careful about what this trades away. `EXPECT_TRUE` on a conjunction reports only that it failed, not which value was wrong, so diagnosing a regression will take a rerun or a debugger. Concatenating code and description could in principle mask a boundary shift between the two strings, though with these fixed literals that is unlikely. The layer test's `a.opacity` check moves from `EXPECT_FLOAT_EQ` to exact `==`; that holds only if the reader computes the same `128 / 255.0f` expression, which probably needs a look. The `getVisibleLayerCount() == 5` check also goes away in the condensed form; I should decide deliberately whether visibility counting is covered elsewhere rather than let it drop silently.

Nothing outside these tests should need to change, as long as no other caller of `rgb` passes positional arguments that would now shift; the new parameter is trailing with a default, so existing calls compile to the same document. The `<< r.mode` stream on the info loop no longer identifies a failing row on its own, since mode 1 appears with both depth 8 and depth 16, and the refused-mode loop keeps `<< mode`.

What the tests must still pin down: grayscale with two channels expands grey into r, g, b and puts the second channel into alpha; bitmap rows map set bits to 0 and clear bits to 255 into a `CEL_PixmapMatte8`; five channels are truncated with the "PSD4" note; each mode/depth row yields its exact code and description with correct dimensions and bytes per channel; modes 0, 2, 4, 8 and 9 fail in `info`; run-length rows respect their byte counts for both PSD and PSB; and the layer tree keeps the divider record's blend key of 4, its opacity, and the hidden inner group's key of 9.